Loading a method file gives vague or wrong answers in several cases. A path behind an unreadable folder, or a symbolic link loop, is reported as "does not exist". Open and read failures never say why. A file with very many errors silently stops at the collection limit, so the user believes the list is complete. A whole number written as 400.0 is rejected as "not a whole number". The host tools also need to point warnings about a loaded method at the right line, but the loader gives them no way to find where each key sits.

Today `LoadMethodFile` calls `fs::status` and treats any error code the same as a missing file. So permission problems on a parent folder, or a symlink loop, both come out as "the file does not exist", which sends the user looking in the wrong place. I will treat only `no_such_file_or_directory` and `not_a_directory` as absence. Any other status error becomes "the file cannot be reached", followed by the system's own message from `std::generic_category()`.

Opening and reading use `std::ifstream`, which never reports why it failed. Reading errno after a stream operation is not dependable, so I am switching to `std::fopen`/`std::fread`, held in a `unique_ptr` with `fclose` as the deleter. I set errno to 0 before each call, and the open and read messages then append the reason. A small `reason` helper returns an empty string when errno is 0, so a failure never ends in ": Success". The one-byte-past-the-limit read stays: `fread`'s return value sizes the buffer, `ferror` marks a failed read, and the size check against `kMaxMethodFileBytes` is unchanged.

The `Checker` drops problems quietly once `kMaxCollectedProblems` is reached. I will add a stopped flag that is set when a report is refused, and a `Stopped()` that is also true when the list is exactly full, because some checks probably skip work once `Full()` holds. After the sorted problems are appended, `ParseMethodText` adds one last problem with line 0. It says checking stopped after that many problems and asks the user to correct them and check again. Since it is appended after the sorting, it sits at the end of the line-ordered list. The header comment should describe it.

For whole numbers, TOML keeps 400 and 400.0 as different types, but a method author means the same value. I will accept a floating value only when it is finite, has no fractional part, and has magnitude below 1e15, so the cast to `long long` cannot overflow. It then goes through the same range check as an integer. Values like 400.5, NaN and infinity still get "expected a whole number", and an out-of-range 5000.0 still gets the range message, with its found value described as before.

The host side needs line numbers for warnings about transport limits. `ParseMethodText` and `LoadMethodFile` therefore gain an optional `MethodKeyLines*` that defaults to null, so existing callers stay as they are. On success the map is cleared and filled by a recursive walk. Each path is recorded with the dotted form already used in problems, and array steps count from 1. Tables and arrays keep the node's own line. For scalar values I prefer the key's source line, because a multi-line value would otherwise point below the key. The map is filled only when parsing succeeds, since warnings only matter for a method that loads.

Tests should pin down several things. `pump.max_pressure = 400.0` loads as 400. A non-integral float is rejected, and so is an out-of-range whole float. Flooding a file past the limit yields the trailing stopped notice. A symlink loop or an unreadable parent reports "cannot be reached" with a reason, never "Success". The key-line map gives the right line for a scalar, a table and an array element such as `pump.timetable[2].flow`.